Every request the hub serves costs several round trips to the PostgreSQL site register. There is one lookup for the site, and the code also needs to know whether any site is registered at all. Then one UPDATE records the last request and its address, and another records the last delivered record. Under load this is slow, and hubs sharing the database contend for the same rows. Looking up a site should take a single round trip that answers both questions. The last-seen and last-delivered notes should be written in batches. A batch must never roll back a newer time or a higher delivery mark that another hub has already written.

Today `buscarSitio` runs one SELECT, and finding out whether the SITIOS table has any rows would take another. `anotarPeticion` stamps `UltimaPeticion` with `ahora()` and overwrites `UltimaDireccion` unconditionally, turning a null address into an empty string. `anotarEntrega` is a separate UPDATE that already protects itself with GREATEST. These are per-request statements, so two hubs serving the same sites can each write in whatever order requests arrive. A hub whose write lands later can move `UltimaPeticion` backwards.

For the lookup I want one statement that always returns exactly one row. An EXISTS over SITIOS gives the "any sites" flag. The case-insensitive match on `idSyA` sits in a subquery that is right-joined to `(SELECT 1)`, so a miss still produces a row with nulls. The site's columns then start at column 1 instead of 0. Rather than duplicate `leerSitio`, I give it a starting column that defaults to 0, so the existing callers are unchanged. Whether a site was found is decided by `r.nulo(0, 1)` on the id. The flag comes back as text, so I compare it to "t". The SQLite version does the same with a LEFT JOIN from a one-row table. The interface method and its result type must be declared in the register's base class, with both backends implementing it.

For the notes, the server side gathers them and flushes them on a timer, so the register receives a list of sites, each with a time, an address and a delivery mark. In PostgreSQL I send four parallel arrays through `ConexionPG::arreglo` and `unnest` them in a single UPDATE ... FROM. That is one statement per flush instead of two per request. Each hub's flush updates many rows, so two hubs flushing at once could deadlock if they lock rows in different orders. I sort the list by upper-cased id beforehand, aiming for a consistent order. `QString`'s ordering may not match the database collation for non-ASCII ids, and the join plan decides the actual locking order, so this narrows the risk rather than proving it away. I accept that for now.

The conditions carry the "never back" rule. The time and the address only change when `v.hora > s.UltimaPeticion`, and both use the same test so they stay paired. That comparison is textual, so it relies on the stored timestamps sorting lexicographically, which needs a check against `ahora()`'s format. An empty time is never greater, so an entry carrying only a delivery mark leaves the time alone. `UltimoEntregado` keeps GREATEST, so a mark of 0 changes nothing. The SQLite side writes the same rules as guarded UPDATEs inside one transaction.

Some edge cases need a look. If the same id appears twice in one batch, UPDATE ... FROM applies just one of the matching source rows, arbitrarily, so the caller should merge per site. I need to confirm it does. The old null-address-to-empty conversion is gone, so I have to check how `arreglo` encodes a null string. An empty list still costs a round trip unless the caller skips it. `guardarError` stays as it is.

Tests should cover the lookup in three states. With an empty table there are no sites and nothing is found. With other sites but not this one, the flag is set and nothing is found. A case-insensitive match fills every field correctly from the offset columns. For the batch write, tests should check that an older time leaves both time and address untouched and that a newer one replaces both. A lower delivery mark must not reduce the stored one. Several sites given in unsorted order should all be updated in one call.